The benchmark times decoding a 6000 x 4000 JPEG against djpeg, time to preview, and a cache hit. Decoding now converts each picture's colours from its embedded profile as it decodes, but nothing measures what that conversion costs. Add a measurement of the same photo carrying an AdobeRGB profile, converted to sRGB while it is decoded, and compare it with the untagged one. The goal is that conversion adds at most 30 %, so that a regression in the colour path's speed shows up.

Today the program writes a PPM, encodes it with cjpeg into an untagged JPEG, removes the PPM, and then runs several rounds. Each round times djpeg and the cache's store and preview, and the fastest of each is kept. It then reports store time as a multiple of djpeg (goal at most 1.2) and preview time (goal below 1 s). No tagged picture is ever chosen, so the profile-to-sRGB conversion the cache now does per picture goes unmeasured.

I'll have cjpeg make a second JPEG from the same PPM, passing -icc with the AdobeRGB1998 profile from the colord folder. Doing that before the PPM is removed means both files hold identical pixels and differ only in the tag. Inside the same rounds loop I'll call choose on it with the cache folder work / "cache", keeping the fastest successful round in a new Measured value, converted. Reusing choose and the rounds loop keeps the method the same as for the other figures. The tagged file is chosen at the start of each round, which keeps its store timing out of the other measurements' way. I'd rather not take the converted store as a multiple of djpeg, since djpeg does no conversion. The ratio against the untagged store isolates the conversion cost, and I'll print it with its 1.3 goal after the report line. I also need to update the header comment.

There are edge cases. If the profile file is missing on a machine, cjpeg fails and every round of converted stays not ok, so the report probably shows a failure. The ratio then means nothing, so that needs a look. The profile path is hard-coded, just as the tests hard-code ghostscript profiles. I'll remove the tagged JPEG after reporting. Whether its store in the cache folder needs any cleanup is worth checking.